The reagents combo box popup currently limits how many rows it shows, but the test never proves the list is actually longer than that limit and can scroll. It should confirm the popup caps its height and offers a vertical scrollbar, so a regression to an unlimited or clipped list is caught.

The test opens the reagents popup and waits for the view to be visible. It then counts the visible rows by comparing the rows under the top and bottom pixels of the viewport, and checks that the count is between 10 and 20. That passes if the box has only a dozen items and shows them all. It also passes if rows past the limit are silently cut off with no way to reach them. So it does not prove the popup caps its height while keeping the rest of the list reachable.

I will also read whether the view's vertical scrollbar is visible. I read it before hidePopup, because once the popup closes the scrollbar's visibility no longer means anything. Then I assert it alongside the row-count check. This needs the QScrollBar include. The data set needs a look too: the check only holds if the reagent list has more entries than the cap allows.